When Last.fm cannot be reached while a track seed is being recommended, the seed is treated exactly as if Last.fm had answered with no similar tracks, and the seed is spent. The same happens when a candidate loses its preview or its artist to a passing failure. The mix builder needs to tell "nothing to offer" apart from "couldn't ask right now", so temporarily failed seeds can be kept and retried later instead of being lost.

Today the track operation's failure callback for requestTrack_GetSimilar logs the error and delivers an empty vector. From the outside, a network failure then looks the same as Last.fm answering with nothing. The mix build deletes every retrieved queue item after the batch, so a seed that failed for a passing cause is thrown away. Inside inspectAndStoreTracks, a candidate without sources or without an artist hash is also dropped silently, whatever the reason.

I want the operation to expose two things. The first is whether Last.fm actually answered, which I'll keep in an atomic bool, lastfmAnswered. The second is a lastError guarded by the existing mutex. The similar request will deliver a Result, so the error survives. On success I set the answered flag. On failure I record the error. For each candidate I pick up the locate step's lastError when there are no sources, or the recommend-artist step's lastError when there is no artist hash. I record it only if isTemporaryFailure says so, so a permanent failure doesn't count.

Using a flag plus an error rather than the error alone matters. A cancelled seed that was never asked has neither, and the builder should keep it rather than consume it. The builder then keeps seeds with temporary Last.fm errors and deletes the ones that were answered or refused for good. Tests should pin these cases down: an empty answer sets the flag with no error; a request failure leaves the flag false with an error; a permanent per-candidate failure records nothing.